The pulsing link marker still wakes an idle list about two and a half times a second, and every step repaints each marker in sight. It should step at most twice a second while still reading as a beat, at most a second and a half long, never a rare blink.

Right now linkFrames draws three discs, with radii 9.0, 10.5 and 12.0, and kLinkDelays gives them 75, 10 and 35 centiseconds. That is three frames in a 1.2 second cycle, about 2.5 steps per second. Each step repaints every visible marker, so a list full of them wakes too often. The test should require at most two steps per second, a cycle of no more than 1500 ms, at least two frames, and no step to an identical picture.

I could keep three frames and stretch the delays, but reaching two steps per second then needs a cycle of at least 1500 ms, which leaves no margin under the cap. So I drop the 10.5 frame and keep a rest at 9.0 and a swell at 12.0, timed at 100 and 40 centiseconds. Two frames in 1.4 seconds is about 1.43 steps per second, and the two radii differ, so each step still shows something new. kLinkDelays must keep one entry per radius. The comment and the test name need updating to match.